The ternary that picks the `std::to_chars` overload in `DecimalDigits` is wrapped unevenly and runs past the line-width limit the rest of the project is moving to. It should be reflowed to match the new formatting style, with no change in behaviour, so formatter runs stay clean.

`DecimalDigits` takes the absolute value of the long double, narrows it to double, and, if the round trip is exact, calls `std::to_chars` on the cheaper double. Otherwise it calls it on the long double. Both calls ask for scientific format with `significant - 1` precision. The problem is layout only. The `res` initializer starts on the declaration line, and its long-double branch spills its last argument onto an extra line. Other files in the same change are rewrapped to a narrower column limit, and this block has to follow that.

I will break after the `=` and put the condition and each branch on its own indented line, so both `to_chars` calls read in parallel. The condition, the operands, the precision and the later handling of `sci` stay the same. No test needs to change. The existing digit and exponent tests, including values that are and are not exactly representable as double, should still pass unchanged.